Path lookup resolves "." and ".." at the root by searching the root directory for entries with those names. A crafted volume whose root holds such entries can send lookups elsewhere. At the root, "." and ".." should always mean the root itself, whatever the root contains.

Right now follow_path calls dir_find for every path segment, dot names included. Only when the search returns FR_NO_FILE for a dot name does it fall back to the root, setting lk.dir.sclust to 0. That fallback assumes the root never holds "." or ".." entries. A normal root does not, but a hostile image can put them there. dir_find would then match one, and the walk would follow whatever cluster that entry names instead of staying at the root. The code already marks the root by sclust being 0, so I can check that before searching. When the name has NS_DOT and lk.dir.sclust is 0, I skip dir_find and treat the result as FR_NO_FILE. That sends it into the existing fallback branch, so I add no second code path.

I keep the fallback for folders other than the root that lack dot entries, which are still taken for the root, and I reword its comment to say so. The last segment still sets lk.origin through that branch. A test should build a root that contains "." and ".." entries pointing at some subdirectory. Opening "/..", "/." and "../x" from the root must then resolve against the root. Dot lookups in ordinary subdirectories must still use their real entries.